When playback starts or the user seeks for the first time, the decoders allocate and touch fresh picture memory one frame at a time. That makes the first seeks and background stretches slower than later ones. The shared picture pool used by the pipeline's reader and the background decoder's reader should already be filled, up to about a full cache plus what the decoders hold in flight, before that memory is needed. The filling must never delay a stretch that is asked for.

Today `BackgroundDecoder::start` takes only the reader and the index function. The thread it spawns opens the clip with `openLike`, sets the index functions and then loops waiting for stretches. Between stretches it sits idle. Meanwhile the readers draw pictures from a shared pool, which appears to get its memory on demand, so the first decodes pay for allocation and for touching new pages. The idle background thread is the natural place to pay that cost ahead of time.

I'll give `start` and `run` a `warmFrames` count, defaulting to 0 so other callers keep today's behaviour. Inside `run` I'll warm `numbering.pool` before `openLike`, because the pipeline's own seeks draw on that pool too and shouldn't wait for the background reader to open. I'll also warm `m_reader.framePool()` at the top of every loop pass, so warming that was cut short carries on after each stretch. Warming has to give way to work, so I pass `warm` a predicate that checks under `m_mutex` for quit, or for a new serial that is neither done nor finished. For this to work, `done` has to be declared before the predicate. The pipeline computes the count as the cache capacity divided by `frameBytes`, plus a margin of working pictures, and passes 0 when the pool has no frame size yet.

A test should check two things. Once warmed, the pool serves two readers taking turns through a whole clip without its allocation count rising, and their pictures match ffmpeg's reference md5s. A second warm call must not allocate again.